Scanning a part file always reads it through the stdio stream into a buffer, block by block, with only a sequential read-ahead hint. For large recordings that copy is wasted work. Where the system allows it, the scanner should read the file's bytes in place. It must still produce exactly the same blocks, positions and short reads as before. Memory use must stay flat however big the file is. If the file is cut short while a scan is running, the scan should stop cleanly instead of killing the process. Non-regular and empty files must keep working as they do now.

Today this helper file offers little for input. `advise_sequential` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and the caller then reads blocks with `fread` into its own buffer. Every byte scanned is copied once from the page cache into that buffer. The scan only looks at the bytes: it checks sync bytes at fixed strides and analyses packets. A read-only view of the file would serve it just as well and skip the copy.

I'll add a mapping facility here, next to the other OS wrappers, and keep the block logic in the caller. `map_file` checks the file with `fstat`. It gives up on anything that is not a regular file or has a size of zero or less, so pipes, devices and empty files keep the stream path. It maps the whole file `PROT_READ`/`MAP_PRIVATE`, and applies `MADV_SEQUENTIAL` only when the caller asks for it. I'll also add `file_size`, because the caller needs the current size in two places: to honour `SEEK_END` while mapped, and to notice that the file has changed size since it was mapped.

Memory is the next concern. Left alone, a mapping of a huge file would keep every page it touches resident. So `release_mapped` calls `MADV_DONTNEED` on a range the caller has already consumed. It clamps the end to the mapping size and rounds both ends down to page boundaries. Rounding the end down keeps the partial page that the next block still needs. If the rounded range is empty, it does nothing. Because the mapping is private and never written, dropped pages just fault in again from the file if they are ever touched.

Truncation is the hard case. Touching a mapped page that lies beyond the new end of file raises SIGBUS, and by default that ends the process. While a mapping exists I'll install a SIGBUS handler with `SA_SIGINFO`. It checks whether `si_addr` falls inside the current mapping. If it does, the handler maps an anonymous zero page over the faulting page with `MAP_FIXED` and sets a `sig_atomic_t` flag, so the faulting read repeats and sees zeros. The caller checks `mapping_lost_pages` before each block and stops. If the address is outside the mapping, the handler sets SIGBUS back to `SIG_DFL`, so the repeated access faults as it normally would. The page size comes from `sysconf`, falling back to 4096. `unmap_file` unmaps, restores the saved previous action and clears the range.

This state is global and covers one mapping at a time. The caller probably holds only one part open this way at a time, but I should check that. The lost-pages flag is reset when a new mapping is made, not when one is unmapped. On the caller's side, a reader type switches between mapping and stream. It keeps a position that stands in for the stream position, and gives pages back every few blocks. When a short block coincides with a size change, it drops back to the stream at the same place.

Tests should pin down several things. The mapped and stream paths must give identical blocks and short final reads. A file truncated mid-scan must set the flag and not crash. Non-regular and empty files must be refused. `release_mapped` must keep the page it shares with the next block when the offsets are unaligned. After unmapping, the previous SIGBUS disposition must be back in place.